The main window has no place for browsing the product picture folder. Users who want to look at, preview or add product pictures have to leave the application. They need a product folder screen, opened from the product menu next to the product list and style editor.

At the moment RegisterWindows wires menu slot 0,0 to TPdtCtrlFrm and 0,1 to TStyleEditFrm, and nothing else sits in that group. The new folder window, TPdtDirFrm, needs a root folder. I pass AppPaths::Home() from the registration lambda rather than have the window look the path up itself. That keeps the form testable, because a test can build it on a temporary folder. The lambda gets the path each time the window opens, not when it is registered, so a home path that changes later is still picked up. The helpers it probably depends on come with it: FitSize for the preview and OpenFileNames on the message seam for adding several pictures at once, while PictureFiles for the listing is already there.

Beyond the two includes and one registration line, I still need to check that the menu on TMainFrm actually has an entry at slot 0,2 with a suitable caption. I also want the build to include the new form. Tests should pin down a few things. FitSize returns a picture unchanged when it fits, scales by height when the area is relatively wider, never scales a dimension under 1, and gives an empty size when either input is empty. A cancelled several-files dialog should give an empty list. The recording seam should log "openmany" and answer from multiFileAnswers.